Across the test suite, waiting for something to happen asynchronously is done with hand-written sleep-and-poll loops, each with its own iteration count and sleep interval, so the actual deadline is hard to see and the loops are duplicated. Tests should express "wait until this holds, up to a stated time" in one consistent, readable way.

In this termination test, after kill(getpid(), number) the code loops up to 100 times, sleeping 50ms each time while earlier_handler_calls is still 0. That works out to roughly a five-second budget, but the number only appears as a product, and the loop hides what it is waiting for. The comment about a sanitizer runtime holding a signal back until a safe point explains why a wait is needed at all, so the wait itself has to stay. Other tests carry near-identical loops with different counts and intervals, some wrapped in local lambdas like reaches.

I'll use the shared test::eventually helper from tests/support/wait.h. It takes the condition as a lambda and an optional timeout. Here that timeout is 5s, which keeps the old budget. I don't assert on the helper's result, because the following EXPECT_EQ on earlier_handler_calls.exchange(0) already reports a missing call with its message. The include is added here. The same replacement goes into the other polling sites, each keeping its own deadline or the helper's default. Behaviour under test is unchanged: the handler must still run exactly once.